Double-clicking a program's path cell opens the file dialog, but it can also leave a text editor over the path, so people type broken paths. The path should change only through the dialog, while the address stays editable in place. The owning window needs to know when a file is picked, and to set a row's address itself.

Today OnItemDoubleClicked ignores every column except PathColumn and opens QFileDialog there. The view's default edit triggers are probably still active, so a double click can also open an in-place editor over the path. I will turn edit triggers off and route both columns through the handler: the address column gets an explicit editItem, and the path column gets only the dialog. After a pick the widget will emit sig_pathChosen(row, path) so the owner can react. I also need a SetAddr(row, addr) so the owner can write an address.

The dialog is modal, which tests cannot drive. So I will add a static FileChooser hook that replaces it, and an empty function restores the real dialog. The row can be removed while the dialog is open, so I will look up the row again afterwards and do nothing if it is gone or the path is empty.

The test should check the following. A double click on the path offers the current path and emits the signal with row 0. No QLineEdit is left open. A second double click asks again. A cancelled dialog keeps the path. The address still edits in place and commits, and SetAddr works.